The dictionary test that walks every size around the switch from scanning to indexing only ever builds its dictionaries one way, through the internal builder. Dictionaries created with CFDictionaryCreateMutable and a capacity are not covered. That capacity is meant as a hint and must never limit how many entries fit. The test should also cover a capacity of half the size and a capacity of LONG_MAX, so that a room hint cannot change lookups, order or counts at any size.

Today DictionaryAtEverySizeAroundTheIndexSwitch loops over sizes 0 through 60. For each size it builds a dictionary with cf::CreateDictionary(size % 7, true), then grows, shrinks and regrows it against a vector model of insertion order. Every dictionary therefore starts from the builder's own room. The capacity argument of CFDictionaryCreateMutable is never used. The dictionary implementation now appears to take that argument as a room hint, with a kRoomHintMax of 1024. So a hint that is small, one that is ordinary, and one that is absurdly large should all behave exactly like a dictionary with no hint.

I'll add a helper, MakeWithRoom(maker, size), that picks one of three ways to make the dictionary. The first is the existing builder call. The second passes capacity size / 2, which is below the final count, so the dictionary has to grow past its hint. The third passes LONG_MAX, which must be capped rather than allocated and must not limit anything. The test then loops n from 0 through 3 * 60 + 2, taking size = n / 3 and maker = n % 3. This covers every size with every maker inside a single loop, and the model checks that follow stay unchanged. LONG_MAX needs <climits>.

This should pin down two things. First, growing past a hint works across the kLinearMax boundary in both directions. Second, a huge hint neither fails nor changes counts or order. Sizes near zero also matter, because they give a zero hint through size / 2.